The printer port code keeps its serial port in a single hidden process-wide object, so two print jobs cannot run side by side and tests cannot supply their own port. Callers should own the serial port they print through and pass it in.

Right now OpenPrinterPort, WriteSerial, PrinterPortIsOpen and ClosePrinterPort all reach a function-local static SerialPort through SerialPrinter(). PrintSerialStream opens it, writes pieces through it and closes it at the end, so every print call shares one port object. That global state is the same pattern the host link code is shedding with its Config() singleton. I want each caller to hold its own port, so OpenPrinterPort and WriteSerial take a platform::SerialPort& first, and the header includes platform/serial.h for that type. PrinterPortIsOpen and ClosePrinterPort become redundant because the caller can call IsOpen() and Close() on its own object, so I drop them rather than keep wrappers.

PrintSerialStream then holds a local SerialPort, opens it, writes through it and still closes it explicitly. The -2 return on a failed open stays. OpenPrinterPort still closes the given port first and returns false for a null name. Any other callers of the removed functions probably need updating. A test should check, with a caller-supplied port, that WriteSerial does nothing for n <= 0 and that a failed open leaves that port closed.